The CSV reader of the hclust command-line tool rejects several inputs that R and NumPy accept. A quoted number with blanks inside the quotes, such as " 5", is not read as 5. A value too small to represent, like 1e-400, is refused as out of range, where R and NumPy read it as 0. A quoted cell that holds a line break, which R's write.csv produces for row names, fails with "quote not closed". All three should be read the way those tools read them. Error messages should keep naming the right line and column, and a true overflow should still be reported.

Today the number parser takes the blanks inside a quoted cell as part of the token, so "4 " is not a number. Its range check also treats underflow the same as overflow, so 1e-400, -1E-999999999999 and 0.0001e-330 are refused as out of range. The fix for the first is to trim spaces and tabs after unquoting, so "\t2" reads as 2. For the second, an exponent-driven result that drops below the smallest representable value should become 0 (or a signed zero, which prints as 0). I must not decide this from the sign of the exponent alone, because a mantissa of 1 followed by 320 zeros with e-5 is still about 1e315 and overflows. I want that case tested, with the error naming line 2, column 1, quoting the start of the text ("1000…") and saying "is out of range".

The harder part is quoted line breaks. The reader probably splits the input into lines first and then splits on commas, so a quote that spans a break looks unclosed. I need a tokenizer that goes across breaks while inside quotes, keeps the break in the cell text, and accepts CRLF, since write.csv writes \r\n. When the label is printed back, a break inside a quoted field should come out as \n, so "a\r\nb" becomes "a\nb", and a label holding a comma or a break has to be quoted again on output.

Line numbering needs care. Breaks inside quotes must still count, so a bad cell after the record "a\n",2 is reported at line 3, column 2. An unclosed quote should name the line where it opened, not the end of the input, so "3\n4\n left open is line 2, column 1: quote not closed. The tests cover these messages and the --header --order output with multiline labels.